The main window does not fit the 1024×768 screen once its frame is counted, because its inside is sized to the screen. Its reported Width and Height, in twips, should describe the window with its frame. The status bar panels have fixed shares of the screen width, so longer texts get cut. Examples are "Connect well with radio.", the Chinese "与对讲机数据通讯正常", "Communication fault." and the band texts. Each panel should show its whole text in English and in Chinese, and no panel should run past the bar. The last panel should take whatever room is left.

Today the window sizes its client area to the screen, so the title bar and borders push it past 1024×768. Width() and Height() presumably report that inner size in twips rather than the outer one. I want the frame geometry to be exactly 1024×768, and Width() and Height() to return 1024*15 and 768*15, which is the frame size at 15 twips per pixel. The client area then becomes whatever is left inside the frame.

The status bar panels are sized purely as percentages of the screen width. Panel 1 gets five per cent and panel 11 a fixed 24 per cent. Those shares ignore the label font. A panel like Panel2, which receives the connection status, or Panel4, can be narrower than "Connect well with radio." in English. It can also be narrower than the CJK string, whose glyphs are wider, once Language_chn_Click switches language. I could elide the text instead, but the panels carry status the user has to read, so the panels should grow instead.

So each panel keeps its percentage as a floor but widens to fit the longest text the windows write into it. The last panel stops having a fixed share and stretches over what remains, so the total never exceeds the bar. After this, panel 2 sits near 15 per cent, panel 1 stays near 5 per cent, and panel 11 is simply wider than 10 per cent. The edge cases are the language switch, which may change the font or the texts, and the combination of widest texts in every panel at once. That combination must still leave every label's right edge inside the status bar. I still need to check where the panel widths and the window size are set, and whether setPanelText refreshes sizing.

The tests should pin down three things. The frame geometry and the twip values come first. Then, for both languages, after writing the long texts through setPanelText and processing events, each Panel1 to Panel_Count label must have a contentsRect width of at least the horizontalAdvance of its text. Its geometry right must also be at most the status bar width. Finally, the old width test changes from the 24 per cent expectation to the new shares.